The list rows for remote recordings can only be built for a whole list at once, with the index column numbered from the count downward. Callers that show a single entry, such as a C API returning one column of one row with a caller-chosen number, cannot get the same row text. The goal is to format one entry with any given number, identically to the list.

Today RecListRows loops over the entries and builds each row inline. It formats the index with "%3d" of entries.size() - i. It fills in the name, the size text and the start time. End starts as kRecordingText and duration starts empty. For a finished entry it then sets the end time and the duration, endTime minus startTime in 64 bits. Of that formatting only the time and size texts can be reached for one entry alone. The new C API column function probably needs exactly that, for one entry and a number the caller passes. Copying the logic there would let the two drift apart.

So I will move the body of the loop into a function that takes one entry and the number, and declare it in the header with a short comment. RecListRows then just calls it with entries.size() - i, so the existing output should not change. A test should check that every row equals the single-entry result for the same number. It should cover both a recording entry and a finished one, and a number that is wider than three digits or negative, which "%3d" still prints in a 16-byte buffer.